The tests for one audio backend carry their own helpers for building tiny timed XM modules, asking libopenmpt when an order is reached, timing with a steady clock, and unpacking order and row from a position. Another backend's output and position tracking is being reworked to handle underruns, and its tests need the same tools. The helpers should be shared rather than copied.

At the top of this test file, in an anonymous namespace, sit a steady-clock alias with seconds_since, tiny_module (built with XmModule, speed 3 and 192 BPM, with a 0.03 s synthesized beep on each order, written with xm_write under EXPECT_TRUE), predicted_seconds (which opens the bytes with openmpt::module and calls set_position_order_row), and order_of and row_of, which split a packed position into low and high 16 bits. The renderer in the other backend now counts silent buffers handed to SDL as output frames, notes the held position across a gap, and keeps more slice marks. Its tests will want exactly these modules and predictions to check that the reported order and row match what is heard. Copying them would let two sets of timing assumptions drift apart, so I am moving them into support/timed_modules.h and including it here in place of the xm writer header, which the shared header now needs.

The header is pulled into more than one test file, so its functions need internal or inline linkage, and it has to include gtest itself because tiny_module uses EXPECT_TRUE. It also needs the xm writer, libopenmpt, sstream and chrono. Whether this file still uses any of those directly needs a look. The Bass fixture and its tests should be left alone and go on passing as before. They are the check that the move changed nothing.